Deleting or overwriting files on the receiver from the FTP tab happens with no confirmation, so one misclick can destroy remote data. The FTP panel should ask a yes/no question first and go ahead only on Yes. The FTP tab's tests must keep running without dialogs while still checking these questions.

The shell's desktop hooks are now gaining askYesNo, a yes/no question that defaults to No. The FTP tab forwards its panel's confirm dialog to that hook, so deletes and overwrites in the panel will call desktop.askYesNo. The FTP tab test fixture in this file replaces the desktop hooks showError, showMessage and openAddress with lambdas, the first two of which record text. It does not stub askYesNo. If it is left alone, the real QMessageBox would block the test, or the first delete would fail.

So the fixture needs a stub for askYesNo. I store each question in a questions list and return a yes flag, which defaults to true so existing delete and overwrite tests keep passing unchanged. Recording the question text rather than the title lets a test check what is being asked. A test that sets yes to false should then show that nothing is deleted or replaced. The telnet console test gets the same kind of stub in its own fixture.